The unique-identifier header and the sources around it do not match what the project's formatter produces. Some declarations are wrapped although they fit on one line, and others run past the line limit. Bring them into line so that later changes show only real edits.

In this header, the declaration of `UniqueIdAdvance` is split over two lines, with `uint32_t pid` moved to a continuation line. The whole signature fits within the column limit, so the formatter would join it. Sibling files have the opposite fault. The `clock` expression in `UniqueIdTimeStamp`, the lambda passed to `RegistryUpdateDword`, and the `ScriptFn*` declarations all run too long. I would rather run the formatter over these files than edit them by hand, so that its output and the checked-in code agree and a formatting check stays quiet.

Nothing changes in meaning here. The parameter names, their order and the comments above `UniqueIdAdvance` and `UniqueIdFormat` stay as they are. The search change in the page-script code that goes along with this is a separate matter and needs its own review. For this header, it is enough that the project still builds and that the formatter reports nothing left to change. No behavioural test is affected.